Opening a template file that holds bytes which form no GBK character, such as a lead byte with no trail byte, and closing the window without editing it rewrites the file with "?" in place of those bytes. Templates that are only looked at should keep their exact bytes on disk. Edited ones are still saved as the box shows them.

Today TemplateText always takes the box's plain text, turns "\n" back into "\r\n" and converts it with ToGbk. SetTemplateText decodes with FromGbk, and that shows any byte that is not GBK as U+FFFD. On the way back the replacement character becomes "?". So a save that happens just because the window closes corrupts a file nobody touched. I could try to make the conversion reversible, but that would mean a custom decoding. It is simpler to remember, for each tab, the GBK bytes that were loaded and the text the box showed right after loading. If the current text still equals that shown text, I return the stored bytes unchanged. I read the shown text back from the box instead of using my own converted string, so any normalisation setPlainText does cannot cause a false mismatch.

This needs per-index containers loaded_ and loadedShown_ sized to the tab count, and the .at() calls will throw if they are not. The header comment should also describe the new contract. A test should check that a file with a stray 0x81 survives open and close byte for byte. It should also check that after an edit the saved file equals ToGbk(FromGbk(bytes)) plus the new line.